Two lines in the CutProxy test helper run well past the column limit the rest of the file keeps to: the prepare-response check in the server-packet loop, and the listener setup condition in the constructor. Please wrap them so the file reads consistently and passes the formatter, with no change in behaviour.

In the loop that drains p.fromServer, the check that a packet answers a pending prepare packs three conditions onto one over-long line: pendingPrepare is non-empty, the packet is at least 9 bytes, and byte 3 equals 1. In the CutProxy constructor, the chained socket check also runs long: listener is valid, bind succeeds, listen with a backlog of 16 succeeds, and getsockname succeeds. I am wrapping both at operator boundaries, the first after the size check and the second after the listen call, which matches how the existing condition already breaks after bind.

This is whitespace only. The operand order, the short-circuit evaluation and the qFatal message stay exactly the same, so the getsockname call still runs only if listen succeeded. I am not rewording or restructuring anything, because even small logic edits would make this harder to review. No other file needs to change. No new test is needed; the existing proxy tests should still pass, which shows the socket setup and prepare tracking are unchanged.